The carver's class comment promises more than the code gives. It says crafted data cannot push the rescans past a few passes, and that an abort request is seen "within a few MiB". The comment should state the real bounds, so that callers and reviewers do not rely on guarantees that do not hold.

The carver remembers the path of the last dropped carve. A later carve that meets that path jumps to its end, so many starts over one endless scan or one long header chain cost a single walk. The memo holds only that one path, though. Starts that alternate between two interleaved chains would each walk again, so "no more than a few passes" is too strong. The honest wording says what is bounded and names the case that is not. I am documenting that limit, not endorsing it. Keeping several paths would be a separate design change, and I am not making it here.

The abort claim is also vague. As I read it, `abortRequested` is checked once per 4 MiB slice of the search or scan, and once per block during a header walk. A header block is not limited by bytes in the same way, so "a few MiB" is wrong there. I will check the loops to confirm that the comment matches where the checks really sit. Only comments change, so the tests and behaviour stay as they are. The scan window's comments on validity and `KeepFrom` are being tightened alongside, and they should be read against this comment.